The model and planning routines (update_derived, robot_record, derive_work, simulate and the others) read and write one global parameter set without saying so. They cannot be run on a second parameter set, and a call does not show what state it touches. They should take the parameter set explicitly, so the tests and the dialogs say plainly what they mutate.

Right now update_derived(), robot_record(rt), set_defaults(), derive_work(mw), derive_motor(rt), convert_motion_ends(rt), plan_ptp_motors(rt), plan_cp_path(rt, cp) and simulate(rt, ...) all reach the global params on their own. simulate also picks its history set internally. That coupling hides data flow and ties every routine to one instance. I'm changing the signatures so the parameter set comes first, and simulate also receives the destination history set, which callers get from history_of(params.robot_type). I could instead keep zero-argument wrappers around the new functions, but that keeps the hidden global as the easy path, so I'm updating every caller instead.

The callers are the batch driver, the console dialogs, the summary and derive tests, and this PTP/trapezoid test file. They still pass the global params for now, so behaviour should not change. The tests should still pin the same facts. Both PTP motors share t11 at 0.1·tf, and tf = 0 still leaves alpha_m1 non-finite without a crash. Any other callers of these routines still need a look before everything builds.